When one run converts several logs whose names differ only in case, such as A.LOG and a.log, a file system that ignores case maps both to the same output files. The later input then silently overwrites what the earlier one just wrote, for example A.pings.csv. An input must never replace an output written earlier in the same run. That input should be refused with a message naming the earlier input whose output it would replace. A test should pin this down.

Today ExportDataLog builds its protected set from options.protect plus the input's own identity. It then calls ReplacedInput on the planned output paths, and again once the tiles' names are known. The set holds only the run's inputs, filled once by Protect in main and in PlanOutputs. PlanOutputs compares output places among inputs by name, so "a.pings.csv" and "A.pings.csv" look distinct. Neither of those places exists before the run starts, so identity checks catch nothing up front. Nothing refuses a later input whose output name resolves to a file the run has just written.

I keep the identity map and let outputs join it. Pre-planning by name would need knowledge of the file system's case rules. Checking identity after each successful conversion is exact and already works by device and inode. Each entry gains a description ("the input X", "an output of X"), so ReplacedInput becomes ReplacedFile and returns "OUTPUT is WHAT". Protect becomes ProtectInputs, and ProtectOutputs adds result.written after each successful input in main. A failed input protects nothing new, and the loop moves on. Because map emplace keeps the first entry, a file that is both an input and an output keeps its input label.

The test fakes a case-insensitive file system with a hard link from a.pings.csv to A.pings.csv. It protects A.pings.csv as an output of A.LOG and exports a.log. It checks that the export fails, that the error contains "a.pings.csv is an output of …/A.LOG", and that A.pings.csv is unchanged. No geojson may be written. The same export must succeed once the protection is cleared.